The easel benchmark program times start-up, the paint routine and window repaints, but it does not measure drawing at all. That leaves several costs unmeasured. One is how long it takes to re-render the canvas from its shape records, both on the default canvas and on the largest one. Another is how long a flood fill over a whole canvas takes. A third is how a pen stroke responds once it already has thousands of points. Memory held by the undo history of large stamps and by repeated clear-all/undo cycles is also untracked. Please add drawing figures so regressions in these paths show up.

Today the non-startup part of main collects figures from benchPaintRoutine and benchWindowRepaint only, so nothing exercises PictureDocument::RerenderCanvas, Shapes::FloodFill or the editor's mouse handlers. I want a benchDrawing section that runs first and feeds its figures into the same vector, reusing the existing measure helper and Figure struct.

For re-rendering I build documents directly rather than driving the mouse. That keeps setup independent of the UI. A small outlineRecord helper fills a ShapeRecord with type, anchors, colour, width, line kind and curvature, sets PenMode to 4 and calls copyAnchors. The first document has 100 records cycling through rectangle, ellipse, line with curvature, a 200-point sine pen stroke, and fill, so 20 of each. I spread the positions with modular arithmetic, and width and line kind vary with i, so dashed and thick pens are both covered. The second document uses SetCanvasSize to reach 2000x1500, then gets four full-canvas stamps of samplePicture (alternating mirrored), one flat light stamp, and ten tall rectangles, each with a fill inside. That separates stamp compositing and bounded fills from the many-small-shapes case.

FloodFill gets its own figure on a plain white 2000x1500 QImage, filled from the centre. Since the fill mutates the image, I use the measure overload with a reset lambda that repaints it white before each run. Otherwise later iterations would fill an already-blue region and measure nothing.

The interactive part needs a real TFormPictureEditor, so I follow the pattern the other benches probably use. That means a QTemporaryDir as the ProgramFolder override, a ScriptedPrompter, and EaselForms::create. I set udPen to 5, press, and feed 5,000 mouse moves so the stroke is long. Then I time one more move in two ways: once without processing events, and once with processEvents, so the handler cost and the repaint cost can be compared. Whether the repaint really stays limited to the segment's rectangle is what the second figure should reveal. Afterwards I release the button so the stroke commits cleanly.

Memory is the awkward bit. There is no portable API for it, so residentKiB reads VmRSS from /proc/self/status and returns -1 if the file is unavailable. On non-Linux systems those figures will be meaningless, but they are informational rows with no timing. I reset the document, set a 2000x1500 canvas, and commit 31 stamps, each followed by PushUndoSnapshot. Then I report the growth. Next I set a background picture of that size and re-render. I loop 40 times through sbClearAllClick, answered Yes through the prompter, followed by sbUndoClick, and sample RSS after cycle 10 and at the end. Growth between those two points would show snapshots leaking rather than being replaced. The figures are written as MB strings through mib. The prompter answer must be queued before each clear, or the scripted prompter would presumably run dry.

New includes are needed for ShapeRender.h, QFile, QSpinBox and cmath. The override must be cleared at the end so later benches see the normal folder. The benchmark itself is the check. If the ring figure climbs well past the expected per-step size, or the cycles figure is not near zero, that is worth looking into.